Charset detection feeds every chunk of a file to uchardet as soon as it is read, even when the file turns out to be plain UTF-8 and the detector's answer is never used. Most files are UTF-8, so this is wasted work on the common path. Detection should avoid handing data to uchardet until the file stops reading as valid UTF-8, while still giving the same charset result for files that are not UTF-8.

Right now `detectFileCoding` calls `uchardet_handle_data` on each chunk inside the read loop while `feeding` is true, and only afterwards feeds the same bytes to the UTF-8 validator. For a file that ends up valid UTF-8, that detector work is thrown away. I want to feed `utf8` first, then hold back what would go to the detector for as long as `utf8.validSoFar()` is true. I keep this in a buffer capped so that `held.size() + read` stays within `chunkSize`. Once the file fails UTF-8 validation, or the held data would grow past that cap, I flush what is held and then the current chunk, in order, so uchardet sees the same byte stream as before. Wrapping the call and its "Handle data error." message in a small lambda keeps the two flush points short.

Data can still be held when the loop ends. If `utf8.isUtf8()` is false, it has to go to the detector before `uchardet_data_end`. That happens after the early return that comes before this point, so the flush sits just ahead of the `uchardet_data_end` call. A bounded buffer keeps memory at about one chunk. It is not a general skip, though: a file larger than one chunk still gets fed, just later. Tests should check that a non-UTF-8 file shorter than one chunk still gets the same charset, that a file whose invalid bytes appear after the first chunk reports unchanged results, and that UTF-8 files still come out as UTF-8.